Every feature read goes straight to the register port, so reading the same feature twice costs two device round trips. For a networked camera that makes feature-heavy code slow. Register values should be remembered between reads, except for registers whose description says NoCache. After a write, anything the write touched, or anything that names a written feature as its invalidator, must be read fresh. A command may change anything, so it should force fresh reads everywhere. Callers need `invalidateCache()` for when the device changes values on its own, and replacing the port should also start clean.

Right now `readBytes` works out the address and length, sizes the buffer and calls `port_->read` every time. The header comment promises exactly that: no cache. The writes are just as direct. `writeInt` and `writeFloat` encode into bytes and call `port_->write`, and so does `setString`. `writeInt` does not guard against a null port but `writeFloat` and `setString` do. To add caching I want every port access to go through one read helper and one write helper, so the cache has a single place to fill and a single place to drop.

I'll key the cache by node name, not by address. NoCache is a property of the node, and pInvalidator names nodes, so name-keyed entries make both of those lookups direct. Each entry stores the address and the bytes it was read from. A hit requires the same address and the same length. A register indexed through a selector resolves to a different address when the selector moves, and then the entry must miss rather than return another index's value. A read that fails at the port stores nothing. I'm assuming the Node carries a `noCache` flag filled from the description; the loader still needs a check that it is parsed.

A name key means a write can't find stale entries by name alone. Struct entries and masked registers share one register under different names. So the write helper scans the cache and drops every entry whose byte range overlaps the written range. It does this before calling the port, whatever the outcome, because after a failed write the device's contents are no longer certain. I could simply clear the whole cache on every write. That is correct but throws away everything on each set, so overlap is the better granularity. A read-modify-write of a masked register may read its current bytes from the cache, which is fine because those bytes are dropped as soon as the write lands.

Overlap doesn't cover registers that change as a side effect. A maximum offset that depends on Width is the typical case. After each top-level `setInt`, `setFloat`, `setString`, `setEnum` and `setBool`, I'll erase what names the feature as invalidator. I'll also erase what names any node on its `writeChain` as invalidator, since a converter or swiss knife writes through variables that other registers may name. That relies on what `invalidated` and `writeChain` actually return, which I should confirm. The errors from these setters are still returned unchanged, and invalidation runs even on failure. `execute` clears everything. `setPort` clears as well, since the cache belongs to the old device. A public `invalidateCache()` covers volatile state the description doesn't mark. The header comment has to describe all of this and say the map is not thread-safe, because the cache makes concurrent use worse.

Existing tests that poke the fake port behind the map's back will now see stale values. The attribute test that sets Width and PixelFormat out of range, and the one that makes the port fail, need `invalidateCache()` first. Any other test doing the same still needs a look.

The new test should pin down several things. Two reads of Width make one port read. FrameRate, which is NoCache, is read each time. Setting High leaves Low reading its true value, since the two share a register. A new MaxOffsetReg fixture that names Width as its invalidator must keep its old value until Width is written, then show the new one. A command followed by `invalidateCache()` must both force fresh reads of Height.